The settings tests and the map file tests each keep their own copy of the helper that reads a file's bytes. The settings tests also have a file-writing helper whose failure check only leaves that helper, so a test whose setup file could not be written carries on and fails later for an unclear reason. The test for hand-edited values checks what is read but never checks what is saved back. I want one shared pair of file helpers, setup writes that stop the test when they fail, and a check that an unreadable value is saved back as its default.

Right now the settings test file defines FileBytes and PutFile in its anonymous namespace, and the map file tests define an identical FileBytes of their own. PutFile makes the folder, opens the file and calls ASSERT_TRUE on the open. ASSERT_TRUE only returns from the function it sits in. Inside a void helper it ends PutFile, not the test. So a failed open lets the test go on to load settings from a file that was never written. The write itself is never checked at all, so a short write passes unnoticed.

The fix is to turn both helpers into shared inline functions in the test support header that already holds TEnvOverride. That header's comment should then list file contents along with its other pieces. PutFile should return a bool: true only when the open succeeds and write returns the full byte count. Each caller wraps it in ASSERT_TRUE, so the failure stops the test that called it. I could have kept the assertion inside the helper and checked HasFatalFailure after each call, but that is easy to forget and hides the failure one level down. A plain bool fits the way gtest expects fatal checks to be used. The map file tests drop their copy of FileBytes and include the header instead. They probably still need QDir and QFile for their own code, so those includes stay.

Every PutFile call in the settings tests becomes ASSERT_TRUE(PutFile(...)). That covers the hand-edited values test, the missing pressure section test, and the loop over folder-blocker cases. In that loop, SCOPED_TRACE names the case that failed, and a fatal failure ends the whole test. That is fine, because the later cases depend on the file system behaving.

The hand-edited values test builds a TApplicationSettings by hand, calls LoadSettings, checks the values and calls SaveSettings. The other tests go through the fixture's Run, which probably wraps the same load, inspect and save steps. I will use Run here too, with the same expectations inside the lambda: "abc" falls back to 1.0, "2,5" reads as 2.5, an empty Type gives 0, " 1.5e2 " gives 150, "inf" gives 0.0, "0x1" gives 1, and the language stays "de".

What the test does not check yet is the write-back. After Run, the file should start with the Pressure section as the code normalises it: CoeffA0=1 (the default stands in for the bad value), CoeffB0=2.5 (the comma becomes a dot), Type0=0, then CoeffA1=150. I will check this with startsWith and stop there. That keeps the test clear of how the writer formats inf or hex, and of what comes after. It pins down that a value which cannot be read is saved as its default and not copied back as text, and that saved numbers use a dot whatever the locale.

One caveat: the fixture may install TCommaLocale or something similar. If it does, the dot in "2.5" is exactly what proves that saving ignores the locale. I need to confirm how Run saves before I rely on that, and make sure the settings writer emits the keys in the order the prefix expects.